An Xbox pad's XInput HID collection reports both triggers on one combined Z axis, so pressing both triggers alike looks like neither is pressed. The extended stream should give each trigger its own axis, and today's stream should keep the merged Z unchanged.

Today an AxisDescriptor holds what it needs to decode and send a generic axis, among them the usage, its value slot, whether it is the first of its usage, and the extended flag. Nothing marks the Z of an XInput collection as special, so SendAxis routes it like any other axis. The ControllerLayout also gives no quick way to find that axis again. I want a per-axis merged_triggers flag and a merged_trigger_axis index on the layout, -1 when there is none. The flag lets SendAxis pick a merged-axis event. The index lets the packet handler split the stored raw value and read XInput cheaply without scanning `axes`. It also lets the release and held-state paths skip the trigger work entirely when it is negative.

Marking happens once at device lookup, after the layout is built. It applies only to a Z on the generic desktop page that is neither hat nor extended, and only when the interface path and the value caps fit the XInput shape. Repeated reports still need a XInput check, because pressing both triggers alike leaves Z unmoved. On removal, the per-device XInput state has to be forgotten. Tests should pin down three things. A non-XInput pad stays at -1. The marked index points at Z. Releases send zero to each trigger that was last reported pressed.